The line compositing tests spread a single behaviour across two small test cases. One checks that full coverage gives the line colour. Another, separate test checks that the blend position picks the method: add versus normal on a grey image. Both set up the same full-coverage canvas, and the blend check is really a second half of the first. I want them folded into one test named for what it verifies: full coverage blends the line colour according to the blend position. The suite should get smaller and easier to read without losing any check.

At present, FullCoverageReplacesThePixelWithTheLineColour composites a red line over a bitmap, using coverage and fade canvases of all ones. It expects pure red with full alpha at (0, 0) and (9, 15). BlendPositionSelectsTheMethod then fills a bitmap with 32768 grey and builds its own ones canvas of size by size. It composites a 0.25 grey line with blend position 1 and expects the red channel near 49152, because add gives 0.5 + 0.25 where normal would give 0.25. The two tests share their setup and both exercise full coverage. The second differs only in blend position, line colour and backdrop, so the split adds a test name without adding any meaning.

My plan is to move the blend check into the first test and reuse its existing ones canvas. I'll fill a new grey bitmap with the filled helper and call composite with lineOf(Color(0.25f, 0.25f, 0.25f), 1). I'll keep the tolerance of 1 on the red channel at (3, 3). Then I'll rename the test FullCoverageBlendsTheLineColourByTheBlendPosition, since it now covers both position 0 (normal, the default in lineOf) and position 1 (add). The existing leading comment already mentions the normal blend, so a short note before the new block on why 49152 is expected is enough. I won't assert on composite's return value there, which matches the old test.

I'll keep the two bitmaps separate rather than reuse the red one. Adding onto an already-red pixel would saturate and hide whether add or normal ran. The grey backdrop is what tells them apart: add lands at 0.75 and normal at 0.25. The softening test in between stays exactly as it is. What must stay pinned down: full coverage under normal gives the exact line colour with alpha full, and position 1 on a half-grey backdrop adds, not replaces. The near-equality bound covers 16-bit rounding.